Backup property lists in XML form are read without any limits on their shape, and no test covers hostile XML lists. The existing hostile-input tests only use binary lists. A list planted in a backup folder could be nested hundreds of thousands of levels deep, declare entities that expand enormously, reference external entities or undeclared ones, or simply be malformed. Any such list should be refused quickly: it should read as not encrypted and yield no dictionary. Ordinary lists must still read normally, including ones with Apple's usual DOCTYPE and standard escapes.

Today the hostile-list test builds only binary inputs: a list nested 200000 deep, a bare "bplist00" header, and 5000 bytes of 0x7f. For each one it checks that isBackupEncrypted returns false, that PropertyListFile::readDictionary returns nothing, and that the call finishes within 20000 ms. Nothing exercises the XML path. That path is where deep element nesting, DOCTYPE internal subsets, entity declarations and malformed markup can reach the parser. I want a check on the raw XML bytes that runs before any parsing. The readers then refuse a list whose shape is out of bounds, and they never hand it to a parser that might recurse, expand entities or resolve external references.

I plan a small function, xmlPlistWithinLimits, in support/xmlplistshape.h. It takes the bytes plus three limits: maximum element depth, maximum element count, and maximum byte size. Making the limits parameters, rather than constants buried in the reader, lets a test probe the exact boundaries on small inputs. An XML list with ten arrays has a depth of 13 (plist, ten arrays, dict, key) and 14 elements in all, counting the true. So depth 13 must pass and 12 must fail. Element count 14 must pass and 13 must fail. A size equal to the list's length must pass, and one byte less must fail. These tests pin both directions of each comparison, so an off-by-one cannot slip in.

For the default depth, a list wrapped in 256 arrays must be refused and one wrapped in 200 must be accepted. The default therefore sits somewhere between those depths. I'll use 256 as the depth in the explicit-parameter test. I build the nested case with a helper that wraps a dictionary claiming IsEncrypted in `depth` arrays. A second helper puts an arbitrary DOCTYPE in front of a dictionary that has IsEncrypted true and a Name string with caller-supplied content. With these two helpers each hostile row stays a single line.

The hostile XML rows are:
- nesting 300000 deep, which also exercises the timer;
- nesting just past the limit;
- a chain of four entity levels, each after the first repeating the previous one eight times, used four times in the string;
- an empty internal subset "[ ]", because the rule should reject any internal subset rather than try to judge its contents;
- an external SYSTEM entity pointing at a local file;
- an entity reference with nothing declared;
- a stray element inside a string, which is not well-formed.

Each row must read as not encrypted and give no dictionary. That holds even though most rows carry IsEncrypted true, so a pass proves the list was refused and not merely misread.

The opposite side matters just as much, so I add a test for ordinary lists. One uses Apple's PUBLIC DOCTYPE with &apos;, &amp; and a numeric character reference. One has no DOCTYPE and uses &lt; and &gt;. One is nested 200 deep. Each must pass the check with default limits. The non-nested ones must read as encrypted, with readDictionary giving IsEncrypted as true. The nested one passes the shape check, but its top level is an array, so it correctly gives no dictionary and reads as not encrypted. The test expresses this through whether the bytes contain "<array>".

Beyond this test, the new header has to exist, and the XML readers behind isBackupEncrypted and PropertyListFile::readDictionary probably need to call the check before parsing. I still need to look at exactly where each of them dispatches on XML versus binary, so that neither one bypasses the check.